Several test and benchmark files each carry their own copy of the helpers that build a random `PowMastPaths` and a random `Pow` from a seeded generator. One file also keeps its own `random_digest`. The copies are identical but can drift apart. I want a single shared definition that every test and benchmark uses, so all of them generate random inputs the same way.

Right now this benchmark file defines its own `random_digest` and `random_paths` in its anonymous namespace. `BM_FastMastHashHost` builds a `Pow` inline: root, each entry of `path_a` and `path_b`, then the nonce, all from `random_digest`. The shared test support header under the `reference` namespace already provides `random_digest`. The other test files already use it, yet they still redefine `random_paths`, and some also `random_pow`, themselves. So the helpers belong next to `random_digest` in that header as inline functions. The header then needs `pow/pow.h` for the `Pow` and `PowMastPaths` types. Each consumer keeps a short using-declaration instead of its own body.

In this file I include the support header, drop the local definitions, add using-declarations for all three helpers, and replace the inline `Pow` construction with `random_pow(rng)`. The shared `random_pow` fills the fields in the same order as the inline code. With seed 2, `random_paths` is still drawn first, so the generated inputs should stay the same. I also need to confirm the benchmark target can see the support include path, since it probably didn't use it before.